In the windowed repair run, a storage host whose remote shell cannot connect keeps being tried for every later checked view on it. The run should give up such a host after two failed views in a row, start none of its later views, and name those skipped views once, grouped by host, after the run. That way the operator is not stuck waiting on a dead host.

Today RunPlan only takes the whole host list in its constructor. It builds a local QHash index, queues each position under its host, sets m_waiting to the list size, and offers every host once. That fits the headless face, which knows all items up front. The windowed face instead feeds views one at a time through the engine's source, so it never had a plan, and the plan's per-host handling, including giving a host up, never applied to it. I want the engine to always own a plan, built empty, and to add views as the source yields them. So RunPlan needs an add(host) that works after construction. The host index becomes a member (m_index), and the constructor just calls add for each host, so the headless path should behave as before.

add returns the view's position. If the host is already marked givenUp, the view goes straight onto m_givenUp and is neither queued nor counted as waiting. Otherwise it is queued and counted in m_waiting. The host is offered only when its queue has just become one long, so a host whose queue had emptied is offered again. The header needs m_index, add, and the const-reference constructor. The engine will need something like wantsMore, and a way to report given-up views.

Tests should pin down these cases:
- Positions come back in order.
- Adding to a given-up host leaves waiting() unchanged and records the view as given up.
- An empty plan filled by add behaves the same as the old list constructor.